The benchmarks can only load effect modules from the single directory fixed when they are built. Users want a way to point both benchmark programs at a different module directory without rebuilding, and both should resolve that directory the same way so their results stay comparable.

Right now RenderBatch takes its thread count from state.range(0) and opens the effect with zk::ModulePath(ZELKOR_BENCH_MODULE_DIR, module). If OpenEffect fails, it calls SkipWithError with the error text. The other benchmark uses the same macro in three places: in RenderCase, and twice in Cases, where it lists the modules for the default entries and for the entries with custom settings. Because the directory is a compile-time constant, it cannot be changed without rebuilding, and each file depends on the macro on its own.

I plan to add one accessor, BenchModuleDir(), in a shared bench_modules.h header and route every use through it. If each file read its own override, the two programs could drift apart. My guess is that the accessor falls back to the build-time path, so the default behaviour would not change; I still need to check that.

If the directory is wrong or empty, RenderBatch still fails through OpenEffect and skips with a message. Cases probably just produces fewer entries.

A test should confirm two things. With no override, both binaries see the same modules as before. With an override, both binaries open modules from the new directory.